The busy dialog only ever shows an indeterminate spinner, even when a long operation knows how far along it is. Callers need a way to show real progress (value out of a maximum) in the same modal busy dialog, so users can see how much work remains.

Right now showBusyDialog builds a QProgressDialog, makes it modal, shows it and hands back ownership, and dismissBusyDialog tears it down. Nothing in between lets a caller move the bar, so long-running work that counts its steps still looks like an open-ended wait. I want a small helper taking the dialog, a current value and a maximum. It sets the range to 0..maximum and then updates the bar.

I'm writing the value into the dialog's child QProgressBar, found with findChild, instead of calling QProgressDialog::setValue. The reason is that QProgressDialog::setValue can process events when the dialog is modal, which could re-enter the caller in the middle of its work. If no bar is found, the helper quietly sets only the range. A maximum of 0 probably puts the bar back into busy mode, which is acceptable. Callers that want determinate progress still need to call the helper, and the header needs a declaration for it. A test should confirm that range and value end up on the bar.